The benchmark sources duplicate code. The same do-nothing prompter class is defined separately in the shared catalogue header and in the change-journal benchmark. The catalogue and script benchmarks also each repeat the same three-parse loop to compute the raw pugixml parse baseline they divide by. Consolidate both so the copies cannot drift apart and every benchmark measures against the same baseline.

The shared catalogue header defines `SilentPrompter` inside `namespace bench`. The journal benchmark defines an identical copy in its anonymous namespace. Each override is a no-op except `ask`, which returns `defaultButton`. I'll move the class into its own `SilentPrompter.h`, which presumably still has to be written. That header should include `common/Prompter.h` and keep the class in `bench`. The catalogue header then includes it instead of `Prompter.h`, and the journal file pulls the name in with `using bench::SilentPrompter`. I prefer this over having the journal benchmark include the whole catalogue header. That header brings in generation helpers and benchmark plumbing the journal doesn't need. I should check the new header includes everything `Prompter` overrides rely on, such as the QString and QStringList declarations.

The baseline loop in the catalogue and script benchmarks sums `RawParseSeconds(files) / 3` over three runs. A shared `AverageRawParseSeconds` next to `RawParseSeconds` removes that copy. Dividing once after summing gives the same mean up to floating-point rounding. I'll keep the count at three, the same as the current loop. I'll also add comments noting that this is a cold pugixml-only parse and the baseline both benchmarks divide by. No behaviour should change. The real check is that all three benchmarks still build and link, with one definition of the prompter, and that the reported ratios stay in their previous range.